The decimal text used in messages ("-123.45") can only be produced from a Decimal's raw 17 stored bytes. Values already held as a 64-bit count of 10^-scale units cannot be shown the same exact way. I want both forms to yield identical text, including for the most negative 64-bit value.

Today DecimalText takes the stored bytes. It reads the magnitude through DecimalWords and the sign from stored[0]. It then repeatedly divides the four 32-bit words to collect digits, pads with zeros to one more than the scale, and inserts the point. The raw-byte parameter is the only obstacle. The digit routine needs just a sign and a magnitude. So I will make the core take a negative flag and the four words, most significant first. An int64 overload will build those words. The one caller in ColumnDecoder::DecodeOne, the "more digits than the engine holds exactly" message, will pass data[0] != 0 and DecimalWords(data) itself. I considered writing the int64 overload as separate std::to_string logic, but that would duplicate the padding and point placement.

The int64 overload has to negate in unsigned arithmetic, because negating INT64_MIN as a signed value overflows. It then splits the result into the two low words. The header also needs <array>. Tests should pin INT64_MIN, zero, and a small negative below one unit of the point such as -5 at scale 2 giving "-0.05". They should also check that scale 0 has no point and that the stored-bytes message text is unchanged.